Scripts cannot set or read the tab order or tab stop of a window's elements. Nothing records which button Escape should press ("キャンセル") or a text box's IME state ("ＩＭＥの状態"). Ported programs that rely on keyboard navigation and cancel buttons lose that behaviour, so the element records need a place to hold these settings.

Today each window's WindowData holds its element arrays, the drawing position and the icon file. Each ObjectEntry holds per-element settings such as pointer, drop mode, docking and shape. Nothing records the order in which Tab visits elements. So a "tab index" property has nothing to read back, and nothing to rebuild Qt's chain from when one element moves. Asking Qt for the current focus chain would be clumsy and would include widgets the script never made. Instead I keep a per-window vector of QPointer<QWidget>. Element creation appends each focusable widget to it, and the tab-index setter reorders it and reapplies QWidget::setTabOrder pairwise. QPointer matters because elements get destroyed, and the accessor has to drop the null entries before it searches or indexes the vector. That needs the vector header.

I also add a cancelButton flag (Escape presses it) and an imeMode int to ObjectEntry, both defaulting to off and 0. Their property handlers and the Escape handling in the window probably still need wiring. Tests should pin down tab index after reordering, clamping of indices out of range, and that a deleted element drops out of the order.